The operator-track query dialog still uses a plain Qt date spinner. Its date field looks and behaves differently from the date fields in the record forms and in the in/out and schedule query dialogs. The dialog should use the same date input as those places. "确定" should only run the query once the date the user typed has been taken in; a half-typed date must not slip through.

Today TfrmOpTrackQuery builds m_date as a QDateEdit with a calendar popup. confirm() passes m_date->date() straight to OperaterTrack::showDay when "按时间查询" is checked. The project now has its own DateEdit in form/DateEdit.h, and the sibling query dialogs (TfrmInOutQuery, TfrmPlanQuery) are moving to it. This one should follow so every date entry behaves the same. A query always needs a day, so I call setAllowEmpty(false). That keeps it from producing an invalid date. I keep the accessible name.

Text typed into the field may not be applied while it still has focus. So before the guarded query runs, confirm() calls DateEdit::commitFocused() and returns false if that fails. This matches the early return the other dialogs use. The header's forward declaration, m_date and the dateInput() accessor must change to the new type. Tests that drive dateInput() probably need a look. A test should check that typing a date and pressing confirm while the field has focus queries that day, and that a bad entry keeps the dialog open.